When a directory entry in a template store has a tag the format does not know, for example because a flipped bit damaged it, the store should not claim to read whole. Such an entry could be hiding the chain of either kind of template: gauge sets or chart templates. It should therefore report itself as read only in part, and say its listing is incomplete. A later save or rewrite must not throw away what may lie hidden. A new template should go in behind the existing bytes, and templates of the other kind should still be carried.

The directory walk can already count entries whose tags the format does not have. It goes past them the same way it goes past any other entry, and it reports how many it saw. The store side needs to act on that count. As far as I can tell, a damaged tag on the gauge sets' entry now simply makes that chain disappear. Nothing then tells the store that something is missing. If ReadsWhole still answers true there, a save that rewrites the store would quietly drop the hidden sets, even though their bytes are still in the file.

The key difference is between a damaged tag and a wrong link. A wrong link inside a chain loses only what lies behind that link. ReadsWholeButLinks can name the template whose link was cut and still count as whole apart from it. A damaged tag is different: I cannot tell which kind of chain the entry held. So it has to make both ReadsWhole and ReadsWholeButLinks answer false, whichever kind the caller asked about. Guessing the kind from near-miss letters would be fragile. A tag one letter off from the gauge sets' tag should be treated exactly like a tag with every bit flipped.

For rewrites, the existing test that leaves templates out gets two more cases. One damages the tag at the gauge sets' entry, which sits at offset 20. The other damages the chart templates' entry, found by walking the directory for kTagRpc3. In each case the chain behind the damaged entry stays hidden, and the templates of the other kind are still carried through. In the chart case, Track, Long and Street should remain.

The new test builds a store with two gauge sets and one chart template, then checks it as written and damaged in three ways. "As written" must read whole, with nothing cut and everything listed. A flipped tag and a one-letter-off tag on the first entry must both read in part. After that damage the gauge sets go missing from the list, and only the chart template "c" remains. A bad link stored just past Track's position must still count as whole except for links. It should name Track in the cut list and list Track and c. The cut vector starts with a stale value, so the test also proves it gets overwritten. ListTemplates' completeness flag must be true only when the store is whole except for links and nothing was cut.

In the part-read cases, the saving behaviour has to be pinned down byte for byte. Before saving, I find the end entry's position with WalkDirectory(f, 0). Saving "New" must make the file longer. If I put the old eight bytes back at the end entry and cut the file to its old size, the result must equal the damaged bytes exactly. That shows the only change ahead of the old end is the end entry now pointing on to the new data. The hidden sets stay in place, so a later copy can recover them. The new template must then load with its blob of 4.

Elsewhere, log files use the same damaged-tag idea for partly read documents and kept copies. The test helpers for damaging entries also come into play there. I still need to check that the store's own completeness logic uses the walk's unknown-entry count rather than keeping a separate tag check of its own.